The note-naming code keeps its own copies of the key-name formats (texts 3001 and 3003) and the interval-name formats (texts 3190 and 3192). They only change when the language loader pushes them in separately, so they can drift from the program's language texts. "Error in tone definition" is shown only if some caller has installed a reporter; otherwise it is silently dropped. Callers that hold an item library must also wrap it in lambdas to get interval names or chord suffixes. I want these formats to follow the loaded language texts, falling back to the built-in English formats when a text is missing. The tone error should appear through the program's usual message box. Interval names and chord suffixes should also be available straight from a library.

Right now `TLanguageTables` has two members, `KeyNameFormats` and `IntervalNameFormats`. `BuiltInTables` fills them with "%s major"/"%s minor" and "%s up"/"%s down". `ApplyNoteLanguageText` overwrites them through `SetKeyNameFormat` and `SetIntervalNameFormat` when it sees numbers 3001, 3003, 3190 and 3192. `KeyNameFormat` and `IntervalNameFormat` just read the table. So the same text lives in two places: the language text store and this table. The table is correct only if every load routes those four numbers through `ApplyNoteLanguageText` and every reset goes through `ResetNoteLanguageTables`.

I will stop copying these formats. `KeyNameFormat` and `IntervalNameFormat` will ask `LanguageText` for the number each time and use the built-in English format when the answer is empty. The English strings move to plain constants, and a small helper does the lookup with fallback. I am not keeping the setters and making the loader call them more reliably, because any second copy can still go stale. Reading the text store on demand costs almost nothing next to building a name. The four numbers leave `ApplyNoteLanguageText`, which will now return false for them. The header comment listing its numbers has to drop them too. I still need to check whether the loader does anything with that false return value for these numbers. I expect it stores every text in the language store regardless, which is what the new lookup relies on.

The error path works the same way. `ToneLetter` reports a black-key pitch class without spelling through a `tToneErrorReporter` held in a function-local static. Without an installed reporter, nothing is shown. The project already has a message-box seam, `ShowErrorBox` behind `IMessageBoxes`, and tests can swap it out. So `ToneLetter` will call `ShowErrorBox` with "Error in tone definition" and an empty detail. `SetToneErrorReporter`, its type alias and the static all go away. Any other caller that installed a reporter needs to be found and cleaned up.

Interval names and chord suffixes currently take only `std::function` callbacks. I will add overloads that take a `TToneDataV5`. The `IntervalItemName` overload reads `library.Intervals.Names[i - 1]`, and the existing range check on `item` keeps `i` within 1..120. The `RefreshChordSymbols` overload reads `library.ChordTypes.Names[type]`. It guards `type` against 0..`kLibraryItems` and returns an empty string outside that range, so a bad suffix entry cannot read past the array. The header only needs a forward declaration of `TToneDataV5`. In the chord voicing code, a matching `ChordTypeTableOf` builds a `tChordTypeTable` from a library in the same spirit. The voicing enums leave that header, so where they are defined and used still needs checking.

One behaviour changes at the edges. `ResetNoteLanguageTables` no longer restores the formats, because they are no longer in the tables. Tests that set language texts must also clear the language texts in set-up and tear-down. An empty language text now means "use the built-in", so a language file cannot blank out a format.

Tests should pin several things down. Formats fall back to English when no text is set. Setting texts 3190 and 3192 changes interval names, and "%%" still collapses to "%". The library overload of `IntervalItemName` gives the unison unchanged and formats ascending and descending items from the library's names. `ToneLetter` shows exactly one box, "Error in tone definition" with an empty detail, and only for the unspelled black key. The language-text table test must expect 3001, 3003, 3190 and 3192 to be refused now.